Two kinds of log lines need attention. First, some log lines are caused by remote peers at will, such as each RADIUS request or DTLS record that is dropped. A flood of these fills the log, and forged source addresses can get around a limit kept per source. These lines should be limited per component at every level, and the number held back should still be reported even after the flood stops. Second, text that comes from outside, such as a user name, can carry newlines, escape sequences or NUL bytes that end, fake or hide log lines. That text should reach the log with such bytes replaced. Both behaviours need tests.

The log module already limits untrusted lines through `ulog_untrusted` and `log_limit_pass`. That limiter keeps a slot per source, with a burst and a rate in tenths of a line. Lines that a RADIUS or DTLS peer provokes do not fit that model. Every forged address would get a fresh slot, and so a fresh burst. For these lines I want one budget per component bit. It is a burst of `LOG_LIMIT_BURST`, then `LOG_LIMIT_PER_SEC` lines a second on the cached clock, and it applies whatever the level. The count of held lines goes out before the component's next line that passes.

A count reported only on the next passing line is lost if the flood simply ends. So `log_remote_flush` reports every held count whose budget allows a line again. It returns the milliseconds until the next held count may go out, or `UINT32_MAX` when nothing is held. The scheduler has to call it each turn and let that wait shorten its poll. I still need to look at how `schedule_run` computes its timeout so the wait fits in there.

The component is chosen with `__builtin_ctz` on the mask, with the top module bit ORed in. That way a zero mask still lands on a valid slot. Lines the configuration disables must not cost budget or be counted. Keeping `log_enabled` ahead of `log_remote_pass` in the `ulog_remote` macro does this. The report also checks the level and component again before calling `log_hook`. The refill tracks `refilled_ms` in whole tenths, so no fraction of the budget is lost between calls. It clamps at the burst, so a long pause refills the burst and no more.

For outside text, a fixed-size temporary `log_text` fits best. It takes a string_view, a C string (null becomes empty) or a byte span. It replaces every byte that is not printable with '?', NUL, CR, LF, ESC, DEL and bytes at or above 0x80 included. It truncates to its buffer. Because it is built inside the call, it is only made when the line is actually printed.

The tests go in the log test file. For escaping, I check a table of inputs: a plain address unchanged, CRLF, an escape sequence, an embedded NUL, DEL, a tab, UTF-8 bytes, and an empty string. I also check the null pointer, a byte span shorter than its array, and that a long input fills exactly `sizeof(log_text::str) - 1` characters. For the limit, I capture `log_hook` output, drive the cached clock through `clock_monotonic_sec` and `clock_monotonic_usec`, and send floods in timed windows at mixed levels. The windows cover the burst at the start, a second's worth a second later, nothing with half a line of budget, one line a little later, and the burst again after a long pause. A separate DTLS flood must get its own burst. The flush must first return `1000 / LOG_LIMIT_PER_SEC`, and then `UINT32_MAX` once that time has passed.

Lines that passed plus the held counts must equal the lines sent, and the number of "Suppressed" lines is pinned as well. With the level lowered, trace lines must produce neither output nor a count. A second test runs a real scheduler, with a far timer and a bound on `schedule_run`. It floods past the burst and expects the run to stop early because the hook saw "Suppressed 5 dtls log lines". This proves the scheduler flushes without waiting for another line or timer.